The `import` command only reads our own JSON-lines export, so address books that users have as vCard files (phone exports, other contact programs, and our own `export --format vcf`) cannot be brought in. `import` should also accept vCard 3.0 and 4.0 files, including GBK-encoded ones, and turn each contact into a card. The import must be all or nothing, with a clear error when the file is damaged.

Today `importCommand` opens the database and passes the stream straight to `transfer::importJson`, so a .vcf file fails as broken JSON. I want to keep the same command and detect the format from the content rather than adding a flag or trusting the extension. I peek at the first 4096 bytes, which does not consume the stream, so the JSON path still reads from the start. If the data looks like a vCard, I read it all and hand it to a vCard importer together with the target folder. That importer needs to report ok, error, line and card count. On failure I print "import failed, nothing was imported:" and return 1. On success I print the count and return 0. The database is closed on both paths.

The settings page's 输入 should use the same detection, its file dialog should offer *.vcf, and the usage text should mention VCF. Tests should pin down three things. A GBK file with folded lines and escaped newlines must map each property kind to our labels. Our own 4.0 export must read back. Damaged files, such as a missing END or a line without a colon, must import nothing and report the right line.